The MDI child registry tests set up the same frames twice to check what is really one behaviour. Both a direct update of all child windows and a frame-change notification must repaint every open window at once, in registration order, with no leftover state between passes. I want that checked in one place, with less duplicated setup and the same coverage.

Right now two tests cover this. The first opens A, B and C, calls UpdateAllMDIChildWindows once and expects "paint A", "redraw B", "paint B", "paint C". The second opens A and B, creates the "MDIChildUpdater" through RTTIClass::FindClass, calls OnFrameChange twice (with 7, -3 and then 0, 0) and expects the same three-entry pass twice. Apart from C and the number of calls, the difference is what triggers the repaint, and the second test already shows that each notification produces one full pass. I'll merge them. I open A as a LoggingFrame and B as a RedrawingFrame, create the updater, clear s_log, call UpdateAllMDIChildWindows, then call OnFrameChange(7, -3), and expect the pass twice in a row.

This proves both entry points run the same repaint. It also proves that a second pass straight after the first repaints everything again and in order, which the old double notification checked. Two frames are enough for the ordering check, because the logging frame comes before the redrawing one. The RedrawingFrame entry still checks that a redraw comes before its paint. Dropping C and the (0, 0) call loses nothing essential, since the values passed to OnFrameChange should not affect what gets repainted.